When several of these servers run behind one load balancer, nothing in a session identifier tells which server holds that session. Drains have the same problem: once a stop begins, the server has no way to get the balancer to send new clients elsewhere. Operators need a per-server instance tag that appears in session identifiers, and a drain period before a stop, both set through the environment.

The settings reader now parses VESK95_INSTANCE into an upper-case two-digit InstanceTag. The session store can put a tag in place of the first two random digits of new identifiers, but nothing connects the two yet. TdmdmSrvr::Start returns early if the server is already listening, so that check stays first. After it, I pass FSettings.InstanceTag to TRtcSessionStore::Instance().setIdTag. An empty tag means no tag. setIdTag throws ERtcSession on anything other than an empty tag or two upper-case hex digits. The settings reader has already upper-cased and validated the value, so this call should not throw.

The drain flag has to clear in Start as well. BeginDrain sets it, and the header says /health reports draining only until the next Start, so a stop followed by a restart must not leave the server answering 503. The store is a singleton, and calling setIdTag on every Start keeps it matching the current settings. A test should show that sessions opened after Start carry the tag and that Draining() is false after a restart.